On long lists such as the overdue screen, scrolling recycles card widgets for other rows. After the user scrolls, keyboard and screen-reader order can stop matching the order the rows are shown. Tab, Shift+Tab and the Up/Down arrows should walk the cards one row at a time, and the accessibility tree should list the visible rows in order. A card that has focus and is scrolled out of view should keep the focus without pulling the view back to it. This matters to anyone using the keyboard or assistive technology to get through a long list.

The list behind the overdue screen is a `LazyList` inside a `ScrollArea`. It creates only enough widgets for what is near the viewport, and the existing test already holds it to fewer than 60 created widgets for 2000 rows. As the user scrolls, a widget that served one row is handed to another. Qt's tab chain and the order of accessible children follow the widgets' own ordering, probably creation or child order, not the row each widget now shows. So once widgets have changed rows, Tab can jump, arrows can land on the wrong card, and a screen reader can read rows out of sequence. If the focused widget gets recycled, or focus handling scrolls to it, the focused card loses focus or the view jumps.

I want to keep recycling, because the widget budget depends on it. The other option is to throw widgets away and rebuild them whenever order matters, which would break that budget. Instead, after each layout the list should bring its focus chain and child order back into row order. It should also treat the widget holding focus as pinned to its row, so the widget is not reused while off-screen and nothing scrolls toward it. The same fix has to work in the search results, where Tab from the field goes to the clear button first and then to row 0.

The test has to drive the real recycling path. I add 300 tasks and step the scroll bar in increments of 240 up to 6000, then back to 5000, waiting a tick each step so layouts happen between moves. I pick the row a third of the way down the viewport and require it to be past row 20, which shows we are deep into reused widgets. Then I check three things. The accessible rows are consecutive. Fourteen Tabs visit consecutive rows from that one. Twelve Downs visit first+1 onward, and three Ups go back to first+11, first+10 and first+9.

Shift+Tab needs a looser check. Some cards probably hold more than one tab stop, so the first row reached going back may be the last row Tab reached or the one before it. After reversing the rows, I only require that they are consecutive. Finally I scroll a further 3000 pixels past the focused card. Focus must still be on row first+9, the scroll bar value must not move, and the accessible order must still be sorted, even though it is no longer contiguous because the pinned card is included.

The test leans on `rowHolding` and on helpers shared with the search tests: `rowsVisited`, `accessibleRowOrder` and `consecutive`. Their definitions still need a look, or they need adding to the common test support. The file also needs `<algorithm>` for `std::reverse` and `std::is_sorted`.